Library::ChooseHead reports its failures as plain strings with a text prefix such as "VERSION_UNAVAILABLE:" or "VERSION_CONFLICT:". Callers, including the CLI exit-status mapping, are moving to typed error codes. These failures need to carry a real code so they are classified the same way as resolver and import errors and still get the right exit status.

Today ChooseHead fails in three places, each with a message string whose code is glued on as a prefix. The first is a missing or unverified signed object ("VERSION_UNAVAILABLE"). The second is a same-version object whose manifest hash differs ("VERSION_CONFLICT: canonical manifests differ"). The third is an accepted head that disagrees with the chosen object ("VERSION_CONFLICT: accepted head differs"). The exit-code logic now switches on an enum `Code` rather than comparing strings. The import expectation checks are moving to errors::WithCode. So a string prefix here would probably no longer be recognised, and the failure could fall through to exit status 1 instead of 4 or 3. I'm including "platform/coded.h" and wrapping each message with errors::WithCode, using Code::kVersionUnavailable or Code::kVersionConflict. The message keeps only the human-readable part, because the code now travels separately.

I'm not inventing new codes or moving logic. The conditions stay exactly as they are. I still need to check other callers that parse these messages by prefix. A test should drive each of the three branches and assert the typed code. Through the CLI it should also assert that unavailable maps to 4 and conflict maps to 3.